The story's menu chapters should begin in a fair, quiet state, and right now nothing checks that they do. Every pure (light) morvo a level starts with should sit inside the simulated window around the boy. If one starts outside, it is never simulated. Left alone for the first couple of seconds, a level should not lose morvos, should not change its dark count, and should not make rain, because dark and light clouds touching at load would play the level before the player acts. I want a data test that checks every menu chapter for this.

The existing DemoLevels suite already walks kMenuChapters. For each one it finds the chapter in the plan's story, sets up the world with GameFlow::SetupWorldForLevel, and loads the level through MorvoFiles::LoadLevel. It checks things like the start square lying inside the half-extent of the map. Nothing checks where the morvos sit relative to the active window, or whether the level is stable before input. The generated story data is being retuned alongside this: smaller grey and dark clouds, powers in a narrower band, and larger rain thresholds for the crater triggers. That retuning needs a guard so clouds don't drift back into overlap or outside the simulated area.

I'll add a helper that walks the store's current state, skips inactive records and those with color not above zero, and counts the pure records in total and those whose grid cell falls inside world.GetActiveBounds(). The cell comes from the grid's ToCellX and ToCellY on position.x and position.y. The bounds use half-open comparisons, x0 inclusive and x1 exclusive, and likewise for y, which I expect matches how the window is used elsewhere, though that still needs a look. The expectation is that pureInside equals pureTotal and that pureTotal is positive, so a level with no light at all fails loudly instead of passing vacuously.

For calm, I take a census with CountMorvos, then step Update at 1/60 for 120 frames with the boolean false (two seconds, no player). Then I compare total and dark against the earlier census. Comparing totals catches morvos vanishing, and comparing dark catches conversion. I also read the LJ function's rainCount and require zero, since rain only comes from light touching dark. I assert the LJ func pointer is non-null first so a missing interaction function doesn't crash the test.

This needs new includes for the LJ function, the store and the uniform grid headers. Checking against the window rather than the whole map is deliberate: anything outside the window simply never moves, so a whole-map check would hide exactly the failure I care about. The sim is driven by the seeded random source, and the suite probably already seeds in SetUp, which I should confirm so the 120-step check is deterministic.